The segmenter keeps its index of four-to-kIndexedLength-character substrings in a node-based hash set of string views. That costs a lot of memory and a pointer chase per lookup. The index should be compact and cache-friendly, while membership answers stay exactly as they are.

Today the struct holds short substrings as packed 64-bit keys in a flat open-addressing table (shortKeys with its shift). The longer substrings, though, sit in a std::unordered_set of u16string_view pointing into stored. Every entry is a separately allocated node plus a bucket slot. Every probe hashes the whole view and follows pointers. I want the long substrings to work like the short ones: a power-of-two vector of 32-bit slots with its own longShift, hashed on the characters. Each slot stores (position + 1) << 3 | (length − 4) into stored, so 0 still means free. A lookup rebuilds the view from the slot and compares characters, so equal hashes never give a wrong answer. A private membership helper on the struct hides this.

This packing has limits that I must check. Three length bits only cover lengths up to eleven, so kIndexedLength must not exceed that. Position + 1 shifted left by three must fit in 32 bits, which caps how large stored can grow; building should probably refuse or fall back rather than wrap. Duplicate substrings must be inserted once. Tests should confirm that every indexed substring of four to kIndexedLength characters is found, that absent or overlong ones are not, that colliding hashes are told apart, and that an empty table works. The unordered_set include goes, and the source file needs the builder and the lookup rewritten.